Points in a loaded model are drawn one pixel wide. On screen they are nearly invisible. This holds for the software pixel batch and for the hardware path's point and line buffers. Points should be drawn at a larger, shared size in both modes so point models can actually be seen.

Today gDrawPixelBatch draws its batch with glDrawArrays as GL_POINTS or GL_LINES and leaves the point size at whatever GL holds, which is one pixel by default. On the hardware path, gMesh::Draw loops over m_pointLineBuffers and hands each one to g_device->DrawMeshBuffer, again with no point size set. I want one width for both modes, so it belongs in one constant in the header, kPointPixels at 3. The pixel batch sets it only around its draw call when points is true. Lines are not meant to get thicker, so that case is left alone. Afterwards I reset the size to 1, so later GL drawing keeps the default.

For the hardware path I considered setting the size inside gMesh::Draw. I prefer a helper next to gDrawPixelBatch, gDrawPointLineBuffers. It keeps the point-size state handling in one file. Draw then just calls it. The helper keeps the existing null g_device check and also returns early on an empty list, so GL state is not touched for nothing. I am assuming DrawMeshBuffer issues its draws under the current GL point size; that still needs a look. A test should check that points come out three pixels wide in both modes, that the size is back to 1 afterwards, and that line-only batches are unaffected.